When a dialog is opened with no parent, for example a file browser or message opened from the main window, it runs ownerless. The main window stays clickable behind it. A parentless modal dialog should instead belong to the application's main window and block it while it runs.

Today Dialog::DoModal passes m_parent straight to DialogBoxParamA. A null m_parent makes the dialog ownerless, so nothing gets disabled and the main window stays usable behind a supposedly modal dialog. The fix is to fall back to the application's main window when no parent is given. An explicit parent passed by the caller still wins. I resolve this at DoModal time rather than in the constructor, because the main window may not exist yet when a dialog object is built.

There are edge cases. GetApp() can return null, as in tests without an application, and m_pMainWnd can be unset; both must fall back to the old ownerless behaviour. The main window itself is usually a Dialog run through DoModal, so I skip it when m_pMainWnd == this, or it would try to own itself. The header comment on DoModal needs updating too. A test should check that a parentless dialog opened over the main window leaves that window disabled until it closes.